Clicking on the playback position bar does not reliably jump to the point clicked. Under several styles a click only moves the position by a page step, which is not what people expect from a media player. Also, the tests find their helper scripts through paths that depend on where they are built or run from, and should use one fixed test source location instead.

Today the position bar in CPlayerControlBar is a plain QSlider, so what a click on the groove does depends on the style, and several styles step by a page rather than jumping to the point under the cursor. The player test clicks near the right end of the bar and expects the value to pass half the maximum. That can hold or fail depending on the style. I am fixing the bar itself with a slider subclass, so the test now pins down real click-to-seek behaviour. I am moving its click to three quarters along the bar. A click at the very end could seek to the end of the recording, and it could stop before the position is ever checked. Three quarters still lands well past the half-maximum threshold.

The test also finds rig_streams.py with QFINDTESTDATA on a relative path, which depends on where the test is built or run. The other tests compute paths from __FILE__. I am switching all of them to the VEDRIX_TEST_SOURCE_DIR macro, which the build probably has to define for each test target. That still needs a check.